The test helper that launches a child process and collects its standard output trims every line. That strips leading and trailing spaces and tabs the child really printed, so tests cannot check exact output. Lines should keep their whitespace, with only Windows line endings dropped.

Right now `Launch` splits the child's standard output on '\n' and calls `trimmed()` on each piece. It uses the trimmed form both to skip blank lines and as the stored value. The comment shows the trim was meant only to get rid of the '\r' that Windows leaves before each '\n'. But `trimmed()` also removes every other leading and trailing whitespace character. Any scenario whose output has indentation or trailing spaces gets changed before the test sees it, so assertions on exact text either miss mistakes or cannot be written at all.

The fix is narrow. I take each line by value so I can change it, chop a single trailing '\r' if there is one, and keep the line unless it is then empty. Lines made only of spaces now stay, since they are real output. A test should pin down that a scenario printing leading or trailing spaces comes back with them intact on every platform, and that CRLF output still produces no stray '\r'.